The axis labels on the graphs are hard to read. Ticks are placed from the range's ends, not at round values. On an a range of 2.8 to 4.0 the default ticks label only 2.8 and 3.8, and after a pan the labels are odd values taken from the lower end. I want an optional display setting that puts ticks at round values (1, 2 or 5 times a power of ten) with matching decimals. On the n axis the steps should be whole numbers, since n counts iterations. Labels must stay inside the canvas and must not collide with the axis titles.

Today layOutPlot sets marginX from the width of the vMax label under the format that buildValueFormat derives from the vertical range. drawAxes walks tickValues(hMin, hMax) and tickValues(vMin, vMax) and labels every tick with one shared format string built from each range. Nothing picks round positions, so a range like 2.8–4.0 gets sparse, awkward labels. The decimals follow the range, not the step, so a panned view shows values like 3.557 and 3.567 counted from the lower end. The settings side has a roundTicks switch in DisplaySettings, stored like the others and shown as a check box. A roundTickValues helper returning a RoundTicks of values and decimals is tested elsewhere. This file has to use both.

I'll pass a small TickStyle, carrying round and wholeHorizontal, into layOutPlot and drawAxes. A tickStyleOf(kind, display) derives it: round follows display.roundTicks, and whole steps apply only when round is on and the kind is GraphKind::Nx, because that is where the horizontal axis is n. The vertical axis never asks for whole steps. I could pass the whole DisplaySettings down instead, but these two functions only need those two bits, and a separate style keeps them from depending on the rest of the display settings.

Tick choice and format belong together, so one local helper returns both the values and the printf format. In round mode the format is "%.<decimals>lf" built from roundTickValues' decimals. Otherwise it falls back to tickValues and buildValueFormat exactly as before; if decimals comes back negative, only the format falls back to buildValueFormat. With the switch off, drawing should be unchanged.

Round ticks bring two new hazards. First, a round label can be wider than the vMax label, so the vertical margin could clip it. When round is on, layOutPlot takes marginX as the largest of the existing width and twice the width of every vertical tick label. Second, a round tick can sit near the right or top end, where the axis title is drawn, or near the canvas edge. I'll compute each title's box from painter.extent and the title's centred position. The horizontal title sits at px1 + marginX/2 on axisRow; the vertical one sits at marginX/2, two zero-heights above py1. In round mode a label is skipped unless its box lies inside the canvas and misses the title box. The tick mark itself is still drawn. I won't apply this culling in the default mode, because those labels were already laid out to fit and changing them is out of scope. The flatH and flatV cases keep placing every tick at the margin, as now.

prepareRun computes the style once and hands it to both layOutPlot and drawAxes, so the margin and the labels agree. It also has to record request.clientW next to clientH. The plot-clipping code now limits columns using mapping.clientW minus marginX, and that width has to come from the canvas here.

Tests should cover roundTickValues itself. It should give 2.8 through 4.0 in steps of 0.2 with one decimal, whole steps on 0–5 when whole is set but halves otherwise, and 4 to 11 evenly spaced 1/2/5 steps within the range across many scales. The settings store should round-trip the new switch, and the dialog's tab order should include roundTicks. For this file, it is worth checking that with the switch off the labels match the old output, and that with it on no label overlaps a title or leaves the canvas.